The tests for starting a program through "open" are split in two: a successful start with a check that no child is left behind, and a start that fails. They should be one test, so the process-wide child check holds regardless of test order.

Today started_program_runs_in_its_folder runs a script, confirms its arguments and working folder, and then checks that no child remains: waitpid(-1, nullptr, WNOHANG) returns -1 with errno set to ECHILD. That check covers every child of the test process, not just this test's child. start_failures is a separate test. It plans an open of setup.sh in a folder that does not exist and expects start_process to return false with a non-empty error. If the tests run in another order, or shuffled, whatever a failed start leaves behind could probably affect the ECHILD check. That makes the zombie assertion depend on order rather than on the code under test.

I would rather fold both into one test than add cleanup to each. Merging fixes the order: the zombie check runs first, and then the failure case runs. It also reuses the existing error and plan variables, clearing error before the second call. I rename the test and its comment to cover both outcomes. The failure case should still pin down a false return and a non-empty error, so a start failure is never reported as success.